The import summary always says "messages", so importing a one-message mbox or a single .eml prints "imported 1 of 1 messages into …". It should read "1 message" when exactly one message was seen, and stay plural otherwise, so the output reads naturally.

Right now Import writes its per-source summary inline. It puts the imported delta and the number of messages seen, which is imported plus skipped plus failed minus the same sum from before, in front of a fixed " messages into ". The noun follows the second number, the seen count, so that count decides singular or plural. The imported count does not. "imported 0 of 1 message" is correct, and so is "imported 1 of 2 messages". I'll pull the seen count into a uint64_t local so the expression isn't computed twice, then choose " message into " when it equals 1. Zero keeps the plural.

The export summary has the same wording problem. It is keyed on written, because there the noun follows that number, so I'm fixing it the same way. The skipped-count suffix stays unchanged. Tests should pin the exact output for one-message and multi-message sources, and for a source where the single message is already present.